The test driver only exercises Ctrl+Z, and only in the main window's output box. Redo is never pressed, neither Ctrl+Shift+Z nor Ctrl+Y. Undo in the other edit boxes and in the editable fields of the lists is never tried either, so those histories go untested. I want undo and redo checked wherever the keyboard focus is, in any window the model can follow. After each press, the control the keys acted on must hold a state its own history allows, and nothing else may change. A failed redo must be reported apart from a failed undo, and the report must name the keys and the control.

Right now `Driver::check` handles only `Verb::Undo`. It reads the output box, bumps the undone tally when the text differs from the model's, and asks `m_model.undoneTo(shown)` for a yes or no. The failure message hard-codes "Ctrl+Z" and the output box. `perform` hands every action straight to `Perform` and never asks where the focus is. That was fine while undo always targeted 编辑框1 by name, because clicking it settles the focus. The new actions can be undo or redo with no control named, pressed wherever the focus happens to be, and the model now follows the focus per window. If the real focus and the model's idea of it drift apart, the keys act on one control while the model predicts about another. That would surface as a puzzling undo failure instead of what it really is.

So before a focus-based undo or redo, I compare the focused widget's name with `m_model.focusIn(a.window)`. A small helper gives the name of the control that owns the focus. It returns "nothing" when no widget has focus. If the focus is a combo box's line edit, it returns the combo box's name, since the model speaks of lists, not their inner fields. A mismatch is a Reach failure that states both names, and the action is not performed. The Note window is left out because the model reports no focus there. Its undo is handled by the window-level path in `Hands`.

The checking itself moves into its own method, because it now branches on the target. The model names that target through `undoTarget()`. It can be the output box, a box or list field in some window, or nothing the model tracks. When the target is not the output box, the output box must equal the model's text exactly. Undoing in a field must never touch it, and the message says which keys in which control changed it. With no target, that check is all there is. Otherwise I read the target's current text: `currentText()` for a list, `text()` for a line edit. If the window holds neither control, that is a Control failure. I then pass the text and the redo flag to `undoneTo`, which now returns a verdict: whether the text is allowed, which rule applied, and what was expected.

I could keep the old shape, comparing only the output box and treating field undo as a plain edit. That would miss a field that restores the wrong state. It would also miss a field that does nothing while the model believes a step happened. Handing the shown text to the history and letting it accept or reject a state keeps the rules for merged keystrokes and cleared histories inside the model. The driver stays simple, and the verdict's rule and expected text give a concrete difference in the report.

The tally counts a step only when the target's text actually changed from what the model held before. Output box steps go to undone or redone, and field steps are counted apart, so a long run shows which paths were truly exercised. The message names Ctrl+Y when the action's key is Y, otherwise Ctrl+Shift+Z for redo and Ctrl+Z for undo. It must match the key that `Hands` really presses. A separate Redo failure kind and the new tally fields probably need adding wherever failures and tallies are declared and printed.

A test should pin down four cases. A focus mismatch is reported before any key is pressed. Undo in a box or list field that leaves the output box altered fails as an output box failure. A redo that restores a state its history forbids is reported as a redo failure, under the right key name. An undo that changes nothing leaves the tallies unchanged.